The build tool accepts a `--file` name like `...\x.jar` that the launcher later refuses at run time, because the launcher treats it as leaving the extraction directory. Such names should fail at build time with a clear error, and the failed build should write nothing and keep any earlier output.

Today the build rejects some bad `--file` names. `../x.jar` already fails with "file name ../x.jar must not…". But a name like `...\x.jar` probably passes the build's own check, while the launcher refuses it at run time as escaping the extraction directory. The cause is likely that the build and the launcher judge names by different rules: backslash separators, or dot sequences the launcher normalises differently. I want the build to reject exactly the names the launcher would refuse. The best way is probably to share or mirror the launcher's path check rather than add one more special-case pattern to the build side. The error should say "file name … would leave the extraction directory".

This case belongs in the FailuresWriteNothingAndKeepAnOldOutput table, next to the `../x.jar` case. The test should check that `--file ...\x.jar=app.conf` fails with that message and leaves any earlier output untouched. The wording of the existing `../x.jar` message must not change. I still need to look at how the launcher's check is built, so the build side matches it on backslashes and dot runs.